The test driver can only inject single clicks, because every injected button event says it is the first press in a row. Tests need to drive a real double click the way the desktop delivers one, with the second press counted as the second.

Today LoopDriver::pressMouse and releaseMouse take only a button. They pass it straight to EventInjector::mouseButton, which hard-codes event.button.clicks to 1. So any code that looks at the SDL click count never sees a double click in tests. click() moves, presses and releases, then runs passes between the steps. A double click built from two of those would arrive spread across several passes, which is not how the desktop hands it over.

I'll thread a clicks count, defaulting to 1, through pressMouse, releaseMouse and mouseButton. That keeps existing callers unchanged. I'll also add doubleClick. It moves the mouse, then queues press and release with clicks 1 and then clicks 2, and only after that runs one pass per queued change, four in all. This way all four events are waiting before the first pass. A test should check that the second press really reads as clicks 2, and that a handler which opens or acts on a double click sees both clicks within the same delivery.